The heap test that checks a Paste after an Undo reuses the freed pages no longer measures reliably. Fresh extents can now be populated ahead on a separate thread. Those pages must count in the Paste's window, and work left over from earlier must not.

The test builds a layout, pastes copies and clears them, and reads PagesTaken as a baseline. It then pastes again and expects fewer than kPagesWritten / 20 new pages. Once HeapGrowthPopulator is in place, growth of the program thread's arena is queued for a background thread. Regions from the first Copies may still be being populated when the baseline is read, so their pages land in the Paste's window and cause a false failure. The reverse also happens: regions the Paste itself queues may be populated only after the second reading, which hides fresh pages and gives a false pass. So the test should wait for the populator to go idle before it takes the baseline and again before it compares.

I would rather not disable the populator in the test. The test is about the heap exactly as the program builds it. Pages populated ahead are still fresh pages, so they should count against the Paste.

Regions dropped when the ring is full are faulted in by the program's own thread, so they are counted anyway. I still need to check that the wait returns promptly when nothing is populating or nothing was queued.